When the lobby sends the client to another table, the game state still holds the old table's hand, players, revealed tiles, snapshots and counters. Nothing puts them back to how a table starts, so the new table can open with stale data. We want a move to another table to begin from the same clean state as the first table after login. What should last the whole run must be kept: the spectator setting and watched user id from the command line, the role pictures and the window scale.

Today GameState is one flat struct. It holds everything per table: the Players records, UserInfos, SeatWealth, the watch frames, RevealedTiles, phase and round counters, the table snapshot flags. It also holds things that belong to the whole run: WatchMode, PicIds, ScaleX and ScaleY. Form_Load sets a handful of starting values by hand (CountdownStart, AutoPlay, RoundNo for watch mode, the match mode, the login frame). The watched user id is written straight into UserInfos[0].UserId. So there is no single way to make the table part new, and assigning a fresh GameState would also throw away the pictures, the scale and the command-line switches.

I will move the per-table fields into a base struct, GameAtTable, and derive GameState from it, keeping WatchMode, PicIds, ScaleX and ScaleY on GameState. The table part can then be renewed by assigning a default GameAtTable through a base-class reference, and the run-long fields stay as they are. This is lighter than listing every field in a reset function, which would drift as fields get added. It is the same split the other subsystems are getting (BetsAtTable, RewardsAtTable and the rest). Because a reset would wipe UserInfos[0].UserId, I will keep the command-line id in a new run-long field, WatchedUserId, and copy it back in after each renewal in watch mode. The startup values Form_Load sets by hand move into the shared reset so that the first table and later ones start alike.

I will give GameAtTable and RevealedTile a defaulted operator==. A test can then check that a renewed state compares equal to a fresh GameAtTable apart from the fields the reset sets afterwards. It should also check that WatchMode, WatchedUserId, PicIds and the scale survive, and that in watch mode UserInfos[0].UserId comes back as the watched id.